When a record's key changes, the index is updated in two separate steps: the old entry is removed and committed, then the new entry is inserted and committed. A reader that looks at the index between those steps finds the record under neither key, so it briefly drops out of seeks and scans. A key change should reach the index as one update, so that readers see the record under its old key or its new key and never under none. The same should hold when only one side exists, as for deleted or appended records, and nothing should be written when the key does not change.

Today `IndexMaintainer::apply` works out the before and after keys, returns early if they are equal, and otherwise calls `index.remove` and then `index.insert`. Each of those methods opens its own `IndexSession` in write mode, runs a `TreeWriter` descent and commit, and calls `s.finish()`. A field change therefore takes two full write sessions, and the index sits on disk between them with the record gone. The header counter that the test reads probably moves twice per session, so a reader keyed on it sees a finished state that lacks the record.

The tree editing itself is fine. What is wrong is where the session begins and ends. I'll pull the bodies of `insert` and `remove` into file-local helpers, `insertIn` and `removeIn`. They take an already open `IndexSession&` and read the key length from the session through `s.keyLength()`, which I need to confirm the session provides. `IndexFile::insert` and `remove` keep their argument checks and become thin wrappers: open a session, call the helper, finish, and return the helper's result. A new `IndexFile::change(before, after, recno)` opens one session, calls `removeIn` if there is a before key, calls `insertIn` if there is an after key, and then finishes. The other option is to keep calling the public methods from the maintainer and add some outer transaction around them. That would mean nesting sessions, which the current session type probably does not support, so sharing the inner helpers is simpler.

Edge cases. `change` throws `invalid_argument` if either key has the wrong length, matching `insert` and not the quiet false that `remove` returns. It returns without opening a session when `before == after`, which covers both missing as well as equal keys. On a unique index, `insertIn` can still refuse the new key when another record holds it. The record then leaves its old key and gets no new one, just as the old remove-then-insert did, and `change` ignores the helpers' results just as `apply` ignored them before. Removing before inserting keeps the unique check from running against the record's own old entry. The maintainer shrinks to a single `index.change(before, after, change.recno)` call, and the header needs the declaration, which uses `std::optional<std::string>`.

The test should build a small index and read the header counter. It then checks that a key change moves the counter by exactly the amount of one session, so both halves land together. A delete and an append through `change` should each cost one session as well, and an unchanged key should cost nothing. Finally, the entries should come out as the expected sorted (key, recno) pairs.